The send screen handles account devices as loose string-keyed maps. Each device row from the backend comes in as a JSON object, and each grid entry is a QVariantMap keyed by "id", "name", "isCurrent" and so on. A misspelled key or a wrong conversion just returns an empty value instead of failing at compile time, and the same lookups are repeated wherever recipients are matched, toggled or sent to. I want the send screen to work with typed device data from end to end, with no change in what users see or which devices get chosen and sent to.

Today makeDeviceEntry takes a QJsonObject and builds a QVariantMap with nine string keys. It reads platform, device_id, icon, name, short_name and is_online out of the JSON by name. It also computes type and icon through getDeviceType and getDeviceIcon, and sets isCurrent by comparing the hardware id with the optional current device id. Every consumer then reads those keys back: reloadDevices keeps chosen recipients that still exist and are not current, rebuildRecipients and toggleRecipient match recipients by id, and handleSend collects the ids as targets. Each of these calls value() with a string literal, and most then call toString() or toBool(). Nothing ties the key spelling used here to the key spelling used where the map is built.

The device service now parses rows into DeviceRecord through DeviceRecord::fromJson, and deviceListOf builds the list from those records. So the send screen can take a DeviceRecord directly, and DeviceEntry becomes a plain struct with the same nine fields. A struct is better than keeping the map and adding key constants because field access is checked by the compiler. The struct also gets a defaulted operator==, so it still works wherever entries are compared. I keep the field names, including short_name and device_id, so the grid code and any tests that read these names barely change.

Building the entry is now straightforward. id, platform, icon and device_id are plain QStrings on the record. name and short_name are optional there, so I fall back to an empty QString with value_or, which matches what toString() gave for a missing key. is_online comes in as a bool with false as its default, which matches the old toBool(false). The icon rule stays as it was: use the chosen icon if deviceIconNames() contains it, otherwise use the platform's icon. isCurrent still requires currentDeviceId to be set and equal to the record's device_id, so a missing current id still never marks a device as current.

The consumers become direct field reads. In rebuildRecipients the lambda can capture the device and compare its id, so it no longer needs a local copy of the id. toggleRecipient still returns early for the current device. It then removes entries whose id matches and appends the device if nothing was removed. The matching is still by the row id and not the hardware id, which is what the send targets expect. handleSend appends device.id.

The header now has to include the device service header to get DeviceRecord, and the declaration of makeDeviceEntry changes to take it. Whatever loads m_availableDevices probably passes records from the device list already, but I need to check that call site, along with any QML or model code that still expects a QVariantMap. Because DeviceEntry is no longer a QVariant-compatible map, anything that hands it to a property-based view would need its own conversion. I will look for that before relying on the compile to find it.

Tests should pin down several things. makeDeviceEntry should give a record with no name empty strings for name and short_name. A chosen icon outside the known set should fall back to the platform icon. isCurrent should be true only when the hardware ids match. On the send screen, the current device must never join the recipients. Toggling a device twice must leave the selection empty. A send must target the row ids of the selected devices. Recipients should survive a reload only if the device is still listed.